The marketplace simulator serves feedback pages that are always clean, so the client is never tested against the awkward answers the real marketplace gives. Several cases are needed. Ratings can arrive while the client is paging. A reported total can be higher than the entries actually served. A comment can contain bytes that are not valid UTF-8. A comment type can be one the client does not know. A date can be malformed or missing. Member names must also match without regard to letter case, as they do on the marketplace. Without these cases the client's handling of them goes untested.

Today `entries` builds each page by hand. It writes `commentType` from `kindName(r.kind)`, so only the three known kinds can appear. It always writes `feedbackEnteredDate` from `isoDate(r.dateMs, ...)`. It escapes the comment with `appendJsonString`. The only faults it sees are the ones `handle` applies around it, because it is not passed the fault at all. The unmasked check uses `*member == user`, which is case-sensitive, while the marketplace treats names without regard to case. `Marketplace::find` is a plain map lookup, so a differently cased name finds nobody. I will change `find` to compare keys case-insensitively, and make the unmasked comparison in `entries` use `Qt::CaseInsensitive` to match.

For per-request anomalies I will add three fault kinds: "arrive", "overcount" and "badutf8". They go through the existing fault mechanism and are not new endpoints, so `on`, `count` and `after` already control when they fire. Unlike the other fault kinds, they shape the body rather than the transport, so `entries` has to see the fault. I will pass `fault ? &*fault : nullptr` from `handle` and read its `kind` as an empty string when there is none. The `Fault` struct gets an `n` field, defaulting to 1 and parsed from the query with the existing `number` helper. The kinds list in `admin` has to include the three new names, or the existing unknown-kind check rejects them.

The "arrive" fault adds ratings through `m_market->addGenerated(user, std::max(1, fault->n), nowMs())`. This happens before `m_market->total(user)` is read, so the new ratings land just before the answer is built, which is the race the client must survive. The `std::max` guards against an `n` of zero or less. The "overcount" fault adds `fault->n` to `total` after the loop, before the zero check. That means an overcount can turn an empty result into a nonzero total, which is probably fine for a test fault. The "badutf8" fault affects only the first entry, when `count == 1`. I escape that comment into a scratch buffer and insert a `\xff` byte after its first byte, which is the opening quote. The JSON stays well formed apart from the encoding.

Odd kinds and dates are per-rating, so they belong on `Rating` and not on a fault. The admin add path already maps the kind string to the enum, falling back to Positive. When the given string differs from `kindName` of the mapped value, I keep it in `kindText`, and `entries` serves that text instead. It now goes through `appendJsonString` rather than raw concatenation, since arbitrary text has to be escaped. For dates, a `std::optional<QString> dateText` is set only when `date` is present but does not parse. It is served escaped, or the field is left out entirely when the text is empty. When `dateText` is not set, the generated ISO date is served as before. A missing `date` key still gets `nowMs()`.

Making `find` a linear scan costs time per lookup. Member counts are small, while the hot path is building pages, so I accept that. The non-const overload forwards to the const one through `const_cast`, which avoids duplicating the loop.

Tests should cover the following. "arrive" with `n` set raises the total seen by the next page. "overcount" reports a total larger than the entries served. "badutf8" puts exactly one invalid byte into the first comment only. An added rating with an unknown type string serves that string verbatim. An unparseable date is echoed back, and an empty date string omits the field. A token member differing only in case still sees unmasked givers, and a user queried in different case finds the same member. An unknown fault kind must still be rejected.